The fuzz harness for the registry-style store behind KOPlatformInfo checks that each value it gets back is a whole "name=value" line of the input. It does this with its own hand-rolled text search, and that search is loose. It accepts a match at the very end of the text without checking that the match starts a line. It also accepts a match that stops at a lone CR in the middle of a line. I want the harness to hold the documented contract exactly and to read like the sibling harnesses. It should stay just as cheap per input.

Today `wholeLine` tries three terminators, "\n", "\r\n" and "\r". For each one it looks for `line + end` at offset 0 or just after a '\n'. Failing that, it accepts `line` as a suffix of the whole text. That suffix branch never checks what comes before the match, so "xname=val" at the end of the input passes for "name=val". The "\r" branch also accepts "name=val\rjunk" as a line, even though a CR only counts when it sits directly before the line feed. The property is meant to be strict, so both gaps let a wrong answer from `getString` go unnoticed.

My fix is to stop searching substrings and compare whole lines. The input gets a trailing "\n", and that `ended` string is split with `trhsm_fuzz::WholeLines`. The tree-list harness probably already uses this helper through `Next`. A line counts if it equals `line` or `line + "\r"`, which is exactly the "CR before the line feed aside" rule in the header comment. I could patch the old search with a start-of-line check on the suffix case and drop the bare "\r" terminator. But that keeps a second line-splitting scheme alive next to the shared one, and the two would drift. Appending "\n" also covers a last line with no terminator, so no end-of-text special case is needed.

The lookup loop keeps its meaning while getting shorter. The two NUL checks, on the key and on the line, become one search over `key + line`. The increment of `lookups` moves into the skip condition as `++lookups == 0`. Because of short-circuiting it only runs when every earlier test passed, and it cannot realistically be zero, so it never skips. `found` comes from a line with no NUL, so the `memcmp` over `found.size() + 1` bytes can become `found == buffer`. That comparison is only reached when `rc` is nonzero, which means the value fit in the 16-byte buffer, so the buffer should hold the terminated copy. The final check, that a name ending in "=" is refused, joins the same `FUZZ_CHECK`. The job-results-directory check is rewritten with `!folder` and the same `wholeLine`, and its skip when the text contains a NUL stays.

`LLVMFuzzerInitialize` can simply return the result of `setenv`. I also want to drop the `QuietLogs("0")` call and the standard includes, as the other harnesses are doing. Before I do, I need to confirm that `fuzz_check.h` brings in `<string>`, `<vector>` and `<cstring>`. I also need to check that quieting logs now happens somewhere shared, otherwise runs get noisy.

Edge cases to think through: a CRLF store, where split lines end in '\r'; a final line with no line feed; an empty value, where `name=` must still be a whole line; and a value of 16 or more bytes. For that last one `rc` must be 0 and `length` must report the size needed. Input with a NUL in a key or line is still skipped before any lookup.

What the harness should pin down: every `getString` result is an exact whole line, allowing only a CR before the line feed. The small-buffer call agrees with the string call on both length and content. A name ending in "=" is never found. And `getJobResultsDirectory` returns a folder only when a whole `dJOB_RESULTS_DIR=` line with that folder is in the text.